Saving a translation table refuses a line break in a text, or a TAB in a source text, but lets other control characters through, such as a BEL in a replacement. Such entries should be refused on save with a clear message, and a file line holding one should be refused on load, so the table is never written in a form it cannot read back faithfully.

Today SaveToFile checks each entry with a small lambda that looks only for CR or LF in either text, and separately for a TAB in the source. Any other character below a blank goes into the file untouched. LoadFromFile, in the lines I know, splits at the first TAB and takes the rest as-is. So the header comment's promise that what cannot come back is refused before writing does not hold for the other control characters. I will widen the test to "any character below 0x20 except TAB". I will put it in one helper in an anonymous namespace so save and load share it, rather than growing the lambda. Line breaks fall under the same check, so that case still works.

The save message has to name control characters as well. It keeps the entry index and the escaped source text, and the old file must still stay. On load, a line with such a character after the TAB check gets its own line-numbered error, so a file of some other kind is rejected. The header comment and the test rows need updating too. A test row with BEL in a replacement should pin down the new message and show the old file left as it was.